The diagnostic types (Diagnostic, DiagnosticList, Position) now live in the Base namespace, but the format engine's header, its implementation and their callers still name them unqualified, so they no longer compile. Bring the engine's interface, its reported diagnostics, its tests and the file formatter into line with the namespaced types. Formatting behaviour, diagnostic ids and message texts must stay exactly as they are.

The engine header declares filterDiagnostics, the four entry diagnostics (cancelled, rewind failed, read failed, write failed) and FormatEngine::format, all against bare Diagnostic and DiagnosticList. The implementation defines those constants with bare Position() and uses the bare names in fail, parseForPass and the filter lambda. Once the types sit in Base, none of this resolves. I could add a using-declaration or a using namespace Base in the header, but that leaks the namespace into every includer and hides where the types come from. So I qualify each use as Base::Diagnostic, Base::DiagnosticList and Base::Position, in both the header and the source file.

The callers need the same treatment. That covers the engine tests, the parser prefix test, the formatting helper in the other tests and FileFormatter::formatChecked. Other files that include the header may also use the bare names, and those still need a look. The values of the constants stay the same: ids 1 and 3, a default position, 0, and the same texts. Because of that, the existing test that compares cancelledDiagnostic with Base::Diagnostic(1, Base::Position(0, 0), 0, ...) still pins that one down. No new behaviour needs a test. The point is that the whole suite compiles and passes as before.